The device simulator is slow with large files. Every digest request over a multi-megabyte file recomputes its CRC byte by byte, and that slows the test suite down. I want CRC computation and repeated digest requests for large files to be much faster. The results must not change: the CRC must match the standard Modbus CRC-16 for every input length, and a digest requested after a file has been edited through the simulator's update path must reflect the edit. Tests that drive big uploads and downloads depend on this staying correct.

Right now SimCrc16Modbus is checked only against the published value for "123456789". That is enough for a bitwise loop, but not for what I plan. I want to process the input in 8-byte slices with precomputed tables, plus a tail loop for the remaining bytes. A sliced implementation can match on a 9-byte input and still go wrong in the bulk path or the tail. So the self-test has to compare it against the plain bit-by-bit definition: start from 0xFFFF, XOR in each byte, then shift right eight times, XORing 0xA001 whenever the low bit is set. The lengths to cover are 0, 1, 7, 8, 9, 15, 16, 17, 299 and 300, all over a 300-byte Pattern. That covers an empty input, inputs shorter than one slice, exact multiples of eight, one byte past a multiple, and a long run with a remainder.

The second part is the digest for FileInfo requests (function 30202). For large files I want to keep the computed digest and reuse it on the next request instead of rescanning the whole file. The risk is a stale cache. Tests edit files through sim.Update, which hands out SimDeviceData directly, so the cache has to be dropped or rechecked whenever Update runs, not only when SetFile or an upload writes a chunk. I still need to check every path that can change a file's bytes.

The new test stores a 2 MiB file and asks for its digest twice, so the second answer comes from the cache. It then flips the byte at offset 1000000 through Update, flips the same byte in the local copy, and asks again. The file size stays the same, so a cache keyed only on size or length would fail this check. Each reply is compared with Digest(file, file.size()), starting at payload offset 7.